Only a match is handed out in bounded batches today. Round robin, double round robin, gauntlet, pyramid and scheduled tournaments each build their whole schedule as one batch, and a Swiss round is one batch as well. A big field or many rounds then holds every game job in memory at once. Every format should hand out its games in bounded batches, and the games and their order should stay exactly what one whole batch would give.

Right now `next_batch` sends match to `match_batch`, which already chunks by a game limit. Round robin, gauntlet, pyramid and scheduled go through `whole_schedule`, which sets `finished_` and wraps one fully built batch. Swiss builds each round as one batch. The cause is that those builders produce a finished `Batch` instead of a stream of encounters. The chunking that only match has should become general. I will describe each format as a sequence of encounters: fixed formats walk a cursor over their nested loops, and Swiss, knockout and scheduled fill a staged list. A shared filler then cuts that sequence at the batch limit, even in the middle of an encounter. Keeping a second code path for small schedules would only invite the two paths to drift apart. So every fixed format now routes to one `fixed_schedule_batch`, and scheduled goes to its own `scheduled_batch`.

In the builder I store the limit from `SchedulerServices`, and I clamp 0 up to 1 with `std::max` so the filler always makes progress. The lookahead at the end of filling tells whether the schedule has more. That is probably how finishing will be detected now that `whole_schedule` is gone. Armageddon games take no opening of their own, and an encounter split across batches must keep its colours and openings. Tests should set a small `max_batch_games` and check that the concatenated batches equal the unchunked output for every format. They should also check that no batch exceeds the limit, and that a limit of 0 behaves like 1.